Message boxes block the whole application, whatever window owns them. A box shown for one window keeps the other top-level windows from being used. If its owner window closes while the box is open, the box stays up, and the handler below it may go on to use a window that is gone. Boxes should be modal only over their owner, with ownerless boxes still blocking everything. A box whose owner closes should end and answer with its escape button (Cancel, No, or its only button). A box asked for on behalf of a window that no longer exists should not appear at all.

Today MessageBox resolves the owner inside ShowBox through CWnd::FromHandle and then calls box.exec(). That runs an application-modal nested loop with no tie to the owner. If the owner is destroyed while the box is up, nothing ends that loop. When exec eventually returns, the code maps clickedButton() to firstId whenever it is not the second button, even when no button was pressed. A stale HWND just becomes a null owner, so a box for a dead window still shows, parented to nothing. The test handler path ignores ownership entirely.

The fix is to run the box through the ModalLoop helper that dialogs and file dialogs are moving to. ModalLoop knows its owner CWnd, so destroying the owner ends the loop. Loop.Ended() then tells me the box was cut short. In that case, or whenever clickedButton() is null (for example when the application quits), I return a new EscapeButton(type): IDCANCEL for MB_OKCANCEL, IDNO for MB_YESNO, otherwise IDOK. This is deliberately different from DefaultButton, which stays the batch-mode answer. A box that nobody answered because its window vanished should not be taken as agreement. I could keep exec() and watch the owner's destroyed signal instead, but that would duplicate the modal-over-owner logic the other modal paths share. It would also not cooperate with DeleteLater deferring deletion while a loop still runs for the window.

I resolve the owner once in MessageBox and pass the CWnd* into ShowBox. A non-null HWND that resolves to no window returns EscapeButton right away, before the handler, batch mode or any UI. A null owner keeps the application-wide behaviour. For the test handler I construct a ModalLoop without executing it. Probably this marks the owner as under a loop, so a DeleteLater triggered by the handler is deferred just as it would be in the real path. That needs checking against ModalLoop's constructor. GetOpenFileNames gets the same treatment, and the header comment and the EscapeButton declaration need updating.

Tests should cover several cases. A box for a retired HWND returns the escape answer and never reaches the handler. Destroying the owner while its box is open ends the box with IDCANCEL or IDNO. Normal clicks still map to the right IDs. The handler sees the owner's deletion deferred until it returns.